The second pet's art keeps its own stored portrait image for each outfit. That is a second copy of what its first pose already shows through the portrait window. We want that stored set gone and the art reduced to its poses. The tests should still guarantee that the first pose frames well in the portrait window.

Today `TheSecondPetsPortraitWindowHoldsItsFirstPose` asserts that `dusto.portraits()` holds exactly 4 entries. For each outfit in `DustoSettings::outfits()` it looks up the portrait by `outfit.id`, expects it to be 240 by 294, and expects its visible pixels to equal the visible pixels of frame 0 inside `QRect(75, 90, 240, 294)`. Once `DustoArt` stops carrying `portraits()`, none of that compiles or means anything. The portrait is probably derived on demand from frame 0 and that window instead. Callers of `portraits()` elsewhere still need a look.

The property worth keeping is the one a derived portrait depends on: frame 0 is substantial (more than 1000 visible pixels) and more than 90% of it lies inside the window. I'm renaming the test to say that. The fixed count of 4 goes too, because the outfit list is shrinking. Table cases in the frame-selection test that used outfits like "sunny", "berry", "ocean" or the second pet's "strawberry" move onto outfits that remain, such as "natural", "forest" and "stripe", with matching tint indices.